The benchmark figures for three profit pages are misleading: "profit Periode (per item), a year", "profit Per Bulan, a year" and "profit Global, a year". Each figure is meant to compare the program's own calls against a bare statement. For these pages, though, the bare side runs the same statement the program runs, which reads the sales summary. So the comparison shows nothing about what the summary buys. For these pages, the bare rows and bare totals should be measured against statements over the sales lines. Every other page should keep measuring exactly as it does now.

Today `registerPage` builds the bare side of each figure from the page itself. It makes a `Bare` from `page.sql` and runs it with `page.binds`, plus an optional `Bare` over `page.totalSql` with `page.totalBinds`. The program side calls `openView` with that same `page.sql` and `page.binds`. For most pages that is the intended baseline. For the profit pages whose view reads the sales summary, both sides execute one statement. The figure then compares the view's overhead against itself and hides the cost the summary is meant to save.

The root cause is that `Page` has no way to say "the bare statement differs from the one the view runs". I want an optional `ReportQuery` on `Page`, defaulting to `std::nullopt`, that carries the bare rows' statement. In `registerPage` I resolve it with `value_or(ReportQuery{page.sql, page.binds})`. Pages that don't set it then behave exactly as before. The resolved query goes into the `Bare` constructor, and the run lambda captures it by value and runs its binds. The program side keeps using `page.sql` and `page.binds` untouched, together with `page.firstScreen` and `page.total`.

I could instead pass an extra argument to `plainPage` or to `registerPage`. But `plainPage` already has several positional variants, and `firstScreen` already sets the precedent of an optional field on `Page`. Using a field keeps the three affected call sites explicit and leaves all the others alone. The totals need no new field, because `totalSql` and `totalBinds` already feed only the bare side. I just pass the line-level totals statement there.

At the call sites, the Periode page switches its bare totals from `totalsQuery()` to `linesTotalsQuery()` and sets the bare rows to `linesQuery()`. The monthly and global pages call `monthlyProfitQuery`, `globalProfitQuery` and `globalProfitTotalQuery` with an extra `false`, presumably meaning "don't read the summary". Those functions and the `ProfitByItemView` accessors live elsewhere and still need a look. I need to confirm they accept the flag, that they default to the summary path so the program side is unchanged, and that the line-level variants return the same columns and bind names. The binds matter most, since the bare query is run with its own binds rather than the page's. The program's totals callbacks, `byItem->totals` and `globalProfitTotal`, stay as they are.

On edge cases: the lambda must capture the resolved query and not reference `page.bareRows`. Otherwise the default case would dereference an empty `std::optional`. The `Bare` for rows must be prepared from the same statement whose binds are later run, which the single resolved value guarantees. `ProfitByNoteView` and `ProfitByLineView` keep the old path, which is right if they already read lines. That is probably so for the per-line view, but worth checking for per-note.

A test should pin down three things. A page without the field still prepares and runs `page.sql` with `page.binds` on the bare side. A page with the field runs that statement and its binds on the bare side while `openView` still gets `page.sql`. For the three profit pages, the bare rows and totals produce the same results as the summary-based statements on the same data. That last check confirms the figure compares equivalent work.